After an export, the app asks the desktop to show the exported file or files in the file manager. If nothing on the desktop can do that, the user gets no sign of it and no hint where the files went. Today that failure is silent.

When the reveal fails, the status line should say so and give the path: the file itself for a single file, or its folder when there are several. If the "export done" text is still showing, the failure should be appended to it, not replace it. A failure that arrives after the user has moved on should appear by itself, and one that arrives after the store is gone should be dropped.

The success handlers of exportMix and exportMarkerRanges set a status such as the export-done text and then call services_.shell->reveal directly. Nothing in them handles a reveal that fails. The shell may also report failure later rather than at once, so I can't simply check a return value. I'll add a StudioStore::revealFiles that both export paths call. It builds the failure text up front: the file path for one file, and the first file's parent folder for several. It passes the shell a callback and captures in it the status showing at call time.

When the callback fires, the message is joined with " · " onto the captured line if that line is still the current status and is not empty. Otherwise the failure replaces the line. A QPointer to the store guards the late case: if the store has been destroyed, the callback does nothing and does not touch freed memory. An empty file list returns early. This means the shell's reveal interface has to take a failure callback. The fake shell needs failing and later switches, pending callbacks it can run later, and a record of revealed calls.

The test should cover five cases. A successful reveal leaves the status untouched. A single-file failure joins the current export line. A failure with several files names their folder. A deferred failure after the status has changed to something else stands alone. Finally, after store.reset(), running the pending callbacks must be harmless, and the shell should have recorded all five reveal requests.